Every call to the Xerces-backed XML read builds a brand-new SAX2 reader, configures it and then throws it away. For the many small documents we parse, building and configuring a reader costs more than the parse itself. The reader should be kept and reused across reads on the same thread, while its output stays exactly as it is today. A read that runs out of memory must still surface as std::bad_alloc. It must also leave things so that the thread's next read gives the same result as before and holds no more memory than it held before the failure.

Today readWithXerces calls XMLReaderFactory::createXMLReader for every document. It runs configure, which sets the namespace, schema, external-DTD and entity-resolution features and also points the five handler slots at the SAXToNodeParser. It then parses from a MemBufInputSource and lets the unique_ptr destroy the reader. The features never change between reads; only the handler does. So I split configure into two parts. One sets the features once, when a reader is made. A separate setHandler points the reader at each read's own handler.

For reuse I keep one reader per thread in a thread_local unique_ptr, created lazily by a small accessor. A SAX2XMLReader must not parse from two threads at once, so one shared reader would need a lock. Per-thread readers avoid that. In the accessor I build the reader into a local unique_ptr, configure it, and only then move it into the slot. That way a failure while building or configuring leaves the slot empty rather than holding a half-set reader. Xerces also keeps what it already made when an allocation fails during construction, which is one more reason to make the reader only once.

The awkward case is OutOfMemoryException. A parse that runs out of memory can leave the reader stuck mid-parse for good. In that catch branch I reset the thread's reader before rethrowing as bad_alloc, and the next read on the thread makes a fresh one. The other failure paths keep the reader. XercesPanic and the parse-error path probably still need a look to make sure they leave the reader reusable.

The mid-parse failure test has to change. A cached reader now counts as memory held between reads, so a plain leak check cannot tell it apart from a real leak. The test should do this: read once to warm up, count the live blocks, fail at a chosen allocation, read again, and require the same result with no more live blocks than before. That needs a live-block count from the failing allocator. It also needs libxml2's per-thread last error cleared before counting, so it does not count as a leak.